The robustness test for damaged program images exercises the ladder machine's decoder less than it should. Most of its random damage writes full-range bytes, and some of it lands past the code. Corrupted operands therefore tend to be rejected outright and never reach the operand-type and bit-position handling, where out-of-range access is most likely. The file also pulls in the soft module and register server for an unrelated request-fuzzing test. I want this file to cover only damaged images fed to the machine, to hit the decoding paths harder, and to keep proving that enough corrupted images still run.

Right now the file holds two tests. The image test builds `RichProgram()`, checks that the undamaged bytes load as runnable, and then runs 3000 rounds. Each round corrupts one to four bytes: a quarter of the time somewhere in the header, otherwise anywhere from `kHeaderSize` to the end of the image. The replacement byte is a full-range `random()` byte. About one round in ten the image is truncated at a random length. Runnable images are scanned three times no matter what `Scan` returns, and the test expects more than 300 of them. The second test sends random datagrams and register streams through a `SoftModule` and `ProcessRegisterRequest`. That is why the file includes the module and register-server headers and reaches `LadderMachine` only indirectly.

The weak point is where the damage lands and what values it writes. The region after the header is not all code. Writes that fall beyond the code words barely touch the decoder. A uniformly random byte in an operand type field or bit position is usually so far out of range that the load checks reject it at once. The interesting cases are small values that look plausible: a type code that is valid but wrong for the instruction, or a bit number near a word boundary. These slip past loose checks and then index tag memory. So I want most writes confined to the code, using `rich.code.w.size() * 4` as its byte length. I'll keep one write in eight anywhere in the image so the header and whatever follows the code still get hit. Half the values will be small, below 40, and half full range. I'm going to 5000 rounds for more coverage, and I'm raising the bar to more than 500 runnable images. A bar that is too low would let a tightened loader quietly stop exercising the machine.

For truncation I'll use `round % 10 == 0` in place of a random draw. Every tenth round is then cut short for certain, and the truncation rate no longer depends on the random stream.

Scanning changes slightly. I'll stop a round's scans as soon as `Scan` returns false. This also covers an image that failed to load, since its first scan should return false. The `runnable` count is kept by adding `m.Runnable()` directly. A machine that has reported a fault shouldn't be driven further, and the test is about memory behaviour under the sanitizers, not about how the machine recovers. I'm dropping the up-front assertion on the good image. The threshold on runnable damaged images already fails loudly if the base program stops loading. Other tests in the project probably load well-formed programs too, which I should confirm.

The datagram and register-stream fuzzing leaves this file. It has nothing to do with image decoding, and it is what ties the file to `SoftModule` and `RegisterServer`. Whether that fuzzing needs a home near the module or server tests still needs a look before I let it go. With it gone, the includes come down to the image assembler and `LadderMachine.h`. The header comment will say what the test actually pins down: damaged images are either refused or run, and never touch anything outside code and tag memory.

The edge cases are truncations so short that they cut into the header, and writes that land on small type codes next to bit operands. Nothing asserts on individual outcomes, so the meaningful check comes from the sanitizer build plus the runnable threshold. Because the seed is fixed at 12345, any failure reproduces exactly.